Game state such as speed, mode, ball and paddle positions, and keyboard control currently sits in public fields on GameSession, and any code can read or write it. That state should live behind the session, so that only the session changes it. Paddle targeting has to keep working exactly as before and only read the state.

Right now KeyboardMove and PaddleTarget read session.speed, session.mode, session.ballX, session.keyboardControl and session.paddleX straight off GameSession's public fields. The session is moving its state into a state object. It also drops the single platform interface and takes a host and a canvas instead, with separate panes and sound. So those bare fields go away, and every reader has to go through the session's read-only State() accessor. This file only needs reads, so I swap each field access for the matching State() access and leave the logic alone. The step is still (speed + 1) * 6, left still wins when both keys are held, the demo still follows ballX, and the clamp to kPaddleMinX..kPaddleMaxX stays.

The ball-step code gets the same treatment, going through a flight object instead of the whole session. The tests can no longer assign fields directly. They need a setter helper keyed on SessionState members. The existing expectations should still hold: 512/524/488/500 at speed 1, 476 at speed 3, the clamp to 40, and the demo returning 700 or 40.